When a find in the item view wraps around while rows are being added to the model, it can miss a match. If new rows land before the row the search started from, the search ends without checking the cells before the current column in that row. A match there should still be found. Only a start row that has been deleted should end the search empty.

In Walk::run I keep the start row as a QPersistentModelIndex, start, so it follows the model while the walk lets the event loop run. If start becomes invalid during the loop, I move it to the cursor and make one full round from there. After the loop I return empty when start is invalid or when start != startRow. That second test is the bug. startRow is probably a plain QModelIndex that keeps its old position. When rows are inserted above it, start moves correctly, the two no longer compare equal, and I skip the final tryRow on the start row. The columns before the current one are never searched.

What that test really means to ask is "was the start row removed and replaced?". I'll record that in a startGone flag when I replace start, and test the flag after the loop. I'm not comparing row numbers, because inserts make them unreliable. When start has been replaced, the cursor row that replaced it has already been tried in full inside the loop, so returning empty there is still right. The friend declaration for Walk in the header is redundant, since a nested class already has access to the enclosing class's members, so I'm removing it at the same time.

A test should insert rows above the start row during the search and check that a match in an earlier column of that row is still found. A second test should delete the start row and check that the search ends without a hit.